Checking a large suite with file-access checks for task users is too slow and too memory-hungry. For every question about whether a user can read a file or write into a folder, the checker forks itself, and it is carrying the whole loaded suite. Access checks should stay cheap however big the suite is, so that suites with very many requests remain practical to check.

Today userCanRead and userCanWriteInto are free functions. They take on the user's identity, which needs root, and they give no answer when that cannot be done. They probably fork the calling process for each question. Once the suite is loaded, that process holds a lot of memory, so every fork copies large page tables and risks copy-on-write faults across the whole heap. A per-question fork is still the simplest way to switch identity in isolation, so I keep the fork. What changes is the parent: an AccessProbe class starts a small helper process before the suite is loaded, and the helper forks one child per question. The checker talks to it over two pipe descriptors, toHelper_ and fromHelper_, and keeps its pid_. The class cannot be copied, because it owns those descriptors and the helper, and the destructor has to close the pipes and reap the helper.

Without root the constructor starts no helper, and canRead and canWriteInto return no value, as before. A private ask carries a question byte together with the user and path. Every caller of the old functions needs updating to build one probe early, before loading, and pass it along. Tests should cover the non-root path returning no value. Under root, they should confirm that answers match the old behaviour for readable, unreadable and writable paths.